When the tree does not have keyboard focus, the focused node should still get its focus rectangle drawn, unless the paint options include toHideFocusRect. That rectangle is the only cue for where keyboard navigation will resume. The rectangle must stay within the focused node's row, and with toHideFocusRect set, painting must look exactly as it does with no focused node.

The paint tests already cover hidden selection: selection colours vanish when they should. Nothing checks how the focus rectangle behaves on a tree that is not focused. The painting code probably ties the focus rectangle to having focus, or only applies toHideFocusRect in some paths. So I am settling on one rule: draw the rectangle around the focused node whenever one exists, and suppress it only when toHideFocusRect is set. I will confirm that rule against the paint routine and fix the condition there if it differs. I am not adding a separate "draw when unfocused" switch, because the existing option already expresses the user's intent.

For the test, I paint a baseline with no focused node. Then I make "Birds" focused. It is the second top-level node, unselected, at rows 100 to 119. I repaint and compare every pixel of the 240×200 area. Any change outside rows 100 to 119 is a failure, so the rectangle cannot leak into other rows. With the option off, at least one pixel must differ. After adding toHideFocusRect, none may differ. Choosing an unselected node keeps selection colour from being mistaken for the focus rectangle. I also assert the tree is unfocused first so the test really exercises that state.